Several source and test files no longer match the project's formatting rules. Short `if` and `for` bodies sit on their own lines where the style now wants them on one line. Long expressions, parameter lists and initializer lists are broken in places the formatter would not choose. Numeric tables and trailing comments are not column-aligned. Running the formatter over the tree therefore produces a large diff, which hides real changes in reviews and fails any formatting check. Bring these files into line with the current style so the formatter leaves them untouched, without changing any behaviour.

At the moment, the code in this test file and its neighbours follows an older layout. A guard such as `if (found.size() != 1)` puts its `continue` on the next line. Single-statement loops that push into `m.bytes` wrap their body. The expression for `bits` in `capacityChars` breaks after the `* 8 -`. The `multiByte` initializer splits its eight strings five and three. The braced list of two engine pointers in the range-for is wrapped inside the parentheses. The same pattern appears in the other files that change with this one: the Galois table setup, `RunHistory`, the reference penalty in the mask test, the `encode` declaration, and the finder check in the filter test.

The reason for the mismatch is probably that the formatter settings now allow short `if` statements and short loops on a single line, and favour different break points for long expressions and argument lists. The existing text was written under the old rules, so any run of the formatter rewrites it. That noise gets mixed into unrelated edits. I would rather absorb it once, in a change that carries nothing else.

The straightforward approach is to run the formatter over every affected file and accept its output, rather than hand-editing to match. Hand-editing tends to drift from what the tool actually produces, and the goal is a fixed point the tool agrees with. I am not touching the settings themselves here. The aim is only that the sources agree with them.

A few spots need a closer look after formatting, because the output is not just lines joining.

The `multiByte` list gets regrouped four per line and padded so the columns line up. That only changes whitespace between string literals, so the vector's contents and order stay the same. This matters because `below(8)` indexes into the vector and the seeded generator must keep producing the same messages.

The error-correction tables `kEccCodewordsPerBlock` and `kNumErrorCorrectionBlocks` gain alignment padding, and their values must stay byte-for-byte identical. I will compare them number by number.

In the penalty loop, the outer `for` whose body is itself a `for` keeps its body on the next line, and only the innermost statement joins. That is fine and expected.

The trailing comments in the filter test get aligned, which is cosmetic.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no control flow. Joining a body onto its `if` line cannot change which statement is governed, since each of these bodies is a single statement without braces both before and after. The `encode` declaration keeps its default arguments (`kMinVersion`, `kMaxVersion`, `std::nullopt`, `true`) in the same order, so callers are unaffected. The `bytesOf` helper becomes a braced multi-line body with the same return.

For verification, no new test is needed because behaviour does not change. The existing tests should pass unchanged. That includes the generated-messages scan through both engines, which depends on the seed `20261206` and the unchanged `multiByte` order, and the mask-choice comparison against the reference penalty. The real check is that running the formatter again on these files yields no further edits. If the project has a formatting check, it should now pass for them. Other files may still need the same treatment, and that is worth a look once this lands.